The functions that return a string with feeds, tabs, spaces or given characters removed, or with runs of spaces, white space or feeds collapsed, each carry their own copy of the editing logic. The definition of a feed is also copied by hand here and in the trimming code. The mutable, in-place edits of the same kinds have their own logic too, so the two families can drift apart. I want each copying function to give exactly what the matching in-place edit gives, with one definition per behaviour. An unchanged input should still come back as the receiver itself, without a fresh allocation.

Today this file carries its own `isFeedCharacter` for the feed units 0x000A, 0x000D, 0x000C, 0x0003, 0x2028, 0x2029, 0xFEFF and 0xFFFC, and its comment already says it is a stopgap. The trimming code has an identical copy. Removal goes through a local `withoutUnits` template. It scans for the first unit of the class, rebuilds through `keptUnits` if it finds one, and otherwise returns the receiver. Collapsing goes through a local `collapsed` template. It returns an empty string as is, copies the units, runs `collapseRuns` with a replacement unit (a space for spaces and white space, `'\n'` for feeds), returns the receiver when nothing changed, and otherwise truncates to the new length.

The problem is duplication, not a wrong result. Every class test except the feed test lives here as a lambda: tabs, a single character, the set of a string, the spaces bitmap, the white-space bitmap. The in-place edits for mutable strings express the same operations separately. Any fix to one side, such as a change to what counts as a feed, has to be made twice or more.

My plan is to express each copying function as "copy the string, then apply the in-place edit". A small `edited` helper copies the receiver, which only shares it, runs the edit on the copy, and returns the copy. The feed, tab, space and multiple-run variants pass `removeFeeds`, `removeTabs`, `removeSpaces`, `removeMultipleSpaces`, `removeMultipleWhiteSpaces` and `removeMultipleFeeds` directly. The single-character and character-set variants wrap `removeCharacters` and `removeCharactersOfString` in a lambda. After that, `isFeedCharacter`, `withoutUnits`, `collapsed` and the `QStringView` include can all go. I keep `keptUnits` and `bitmapRemoved`, because the digit and other bitmap-based removals still use them. I considered keeping `withoutUnits` and only importing the shared class predicates, but that leaves two implementations of each operation. Delegating to the mutating edit leaves one.

The "receiver comes back" property now depends on the in-place edits. They must leave the string untouched, and not detach it, when nothing matches. Otherwise every call allocates even for clean input. I need to check each edit for that, including the collapse edits on empty input and on input with only single separators. The old set variant returned early when `characters` was empty. `removeCharactersOfString` must treat an empty set as a no-op too. The multiple-feeds edit must still collapse runs to `'\n'`, and the space and white-space edits to a single space, with the same feed set as before. The lambda captures `characters` by reference. That is fine because the edit runs before `edited` returns.

The same move applies elsewhere. `stringByTrimmingFeeds` in the trimming code copies and calls `trimFeeds`, which removes that file's copy of `isFeedCharacter`. `stringByReplacingString` in the replacing code keeps its early return through a shared substring test, then copies and calls `replaceString` instead of its own folded-match loop. Both files pick up the mutable-edits header. Any other caller of the removed local helpers would probably break at compile time, which is easy to catch.

Tests should pin down that each copying function returns the same content as before for each class: every feed unit, tabs, the spaces and white-space sets, a single character, and a character set, including an empty set. Collapsing should turn runs into exactly one replacement unit while leaving lone separators alone. Tests should also check sharing: for input with nothing to remove or collapse, including the empty string, the result should share its data with the receiver. And the mutable edit and the copying function should agree on the same inputs.